The "Klavier" keyboard window only sounds notes. Nothing it plays ends up in the song, so tunes found by ear have to be typed in again. Also, with the duration field empty, every keystroke shows an "is not a valid integer" error. Users want an option to write played notes into the song, and they want an empty duration field to fall back to the main window's duration.

At present TForm8::FormKeyPress runs StrToInt on Edit1's text for every character, even for characters that map to no note. It then beeps only when KeyboardMap::frequency gives a nonzero value. An empty field therefore reports an error once per typed character. The window never touches m_main's song.

I'll add a checkbox, cbInsLied, beside Edit1 in the tab order. It gets the same event filter as the buttons, so a space toggles it and letters still play notes. When the field is empty, the length comes from m_main.edLengh. When the box is checked, I fill the active frequency field and build the line through editCommands->enteredTone, so the line matches a normal tone entry. I override both durations through SongEntry::checkedDuration and call insertLine. insertLine puts the note before the current line, or appends it when there is none; after an append I scroll the lists to the end. The test should check that an empty field plays at the main window's duration with no errors. It should also check that an unselected insert appends and a selected line gets the note inserted before it.